When the left button comes up at the end of a drag, the code that picks the handler's final "finished" message sits inline in the release handler. Because of that it cannot be exercised on its own. We want the finished message computed in one place that can be called and checked directly, for each drag kind, without driving a whole window. Behaviour must not change.

Today, handle_left_release switches on d.kind after it finishes its earlier checks. Plain calls the handler with (true, 0, 0). AtPoint passes press_x plus moved_x and press_y plus moved_y, with the moved values cast to float. Velocity passes the result of compute_drag_velocity(d, loop.now()). The result goes into MsgBox m, which is applied if non-empty, and then render is invalidated and a redraw is requested. The switch depends only on the DragState and the current instant. I'll lift it into a free function taking (const DragState&, Instant), next to compute_drag_velocity, and declare it among the gesture helpers in the header. The release path then becomes a single call, with the apply/invalidate/redraw tail unchanged.

I won't make it a Runtime member, because it touches no runtime state, and the sibling helpers are free functions too. A switch over an enum class can fall through in the compiler's eyes, so after the switch I return an empty MsgBox. The inline version simply left m default-constructed, so the outcome is the same.

Tests should pin down three things. The Plain handler sees (true, 0, 0). AtPoint sees press plus moved coordinates. Velocity matches compute_drag_velocity for the same instant.